Saves have two checks for whether a file is read-only. The document writer has its own check, and the atomic file class has a looser one. Other callers of the atomic file can replace a file the document writer would refuse. One shared rule is wanted, applied both when writing starts and just before the replace.

Right now the document writer header declares documentFileReadOnly. The writer calls it in its constructor and skips making the AtomicFile when it returns true, so file_ is a std::optional. It calls it again in finish() and reports "файл доступен только для чтения" itself. AtomicFile's constructor makes its own, weaker check: it looks at any write bit and access(W_OK), not at the owner's bit for the owner. It has no second check before the rename. I'll move the stricter rule into AtomicFile. Its constructor and its finish() will both use it when replacing, and AtomicFile already makes no temporary file for a read-only target. Then the writer can hold a plain AtomicFile, and path_, readOnly_, the declaration and the stat/unistd includes can all go.

One thing to check is that AtomicFile's commit error for EACCES or readOnly_ still gives users a sensible message, since the writer's Russian text goes away. Tests should cover three cases. First, a file that is read-only from the start, where the owner's bit is cleared but others may write. Second, a file made read-only mid-write, which must fail, keep the original and remove the temporary file. Third, a normal overwrite.